Saving a page through a replacement file can leave the saved page hidden. Under Wine, and wherever ReplaceFileW is unsupported so the save falls back to a rename, the new content keeps the attributes of its temporary file instead of the page's own. A user then finds their file missing from Explorer or `dir` right after saving. After a save, the page should carry the same owner-set attributes it had before: a normal file stays normal, and a hidden or system file stays that way. This should hold on every path the replacement can take.

Today `completeReplacement` checks `isUnchangedSinceRead`, releases the temporary's handle and the page's handle, and calls `putInPlace`. That helper tries `ReplaceFileW` with the merge and ACL errors ignored. If the failure is one that `replaceIsUnsupported` recognises, it retries with `MoveFileExW`, replacing the existing file and writing through. `abandonReplacement` deletes the temporary. Nothing in this flow carries the page's attributes over to the new file. The temporary is probably kept hidden on purpose so it does not show in the folder while it is being written, and the file I am about to write creates it with `FILE_ATTRIBUTE_HIDDEN`.

On Windows, `ReplaceFileW` gives the replaced file's attributes to the replacement, so the hidden flag goes away there. Wine's `ReplaceFileW` does not do that, and a rename never does. On those paths the page ends up hidden. The fix belongs where the temporary becomes the page.

My plan is to set the attributes on the temporary through its open handle just before it is closed and moved. I will use `SetFileInformationByHandle` with `FileBasicInfo`, leaving the times at zero so they stay untouched. I will take only the bits an owner sets: hidden, system, archive and not-content-indexed. Read-only is left out, because `checkWritable` already refuses read-only pages. One detail is essential here. If the page has none of those bits, a zero attribute word would mean "leave as is" and the temporary would stay hidden. So in that case I pass `FILE_ATTRIBUTE_NORMAL`. The handle is opened with `GENERIC_WRITE`, which should include the right to write attributes.

I considered two other approaches. Clearing the hidden flag by name after the rename would run after the old page is already gone, adding a failure point with no way back and a window where the file is hidden. Creating the temporary visible would expose a half-written file in the folder. Setting the attributes on the handle beforehand avoids both problems. It also applies on the `ReplaceFileW` path, which does no harm there.

While I am in this file, it shrinks to the win32-only steps. `putInPlace` becomes public, takes the `TemporaryFile` and `PageFile`, and returns false on failure, leaving `GetLastError` for the caller. If the attributes cannot be set, it returns before either handle is released. The unchanged-since-read check, the error messages and the abandon logic move to the shared save steps, so those callers need a look. I also add `createTemporaryFile`. It tries up to 100 names from `newTemporaryName` with `CREATE_NEW` and retries only on `ERROR_FILE_EXISTS`. On failure it clears the name so that abandoning has nothing to delete, and nothing in between should disturb the last error that `writeReplacement` reads. The includes change to match.

Tests should save a normal page and check that it is not hidden afterwards, covering both the rename fallback and Wine. They should check that a hidden or system page keeps those bits, that archive and not-content-indexed survive, and that the content is the new bytes. Another test should force a name collision so `createTemporaryFile` has to retry.